The grid interface that the entry components use carries method names that drift from the names used for the same grid operations elsewhere. Examples are LeerAsientoActual, EscribirCabezal, CerrarAsientoGrilla, MarcarEstadoCabezal and TieneCuentasCerradas. The names should be made consistent, and every caller and test updated, so the interface reads uniformly and stays easy to match against the grid it wraps.

The abstract grid interface declares pure virtual methods that the registration, rights, views and frequent-movements components call. Examples are LeerAsientoActual, EscribirCabezal, EscribirRenglon, CerrarAsientoGrilla, AgregarFilaNueva, QuitarAsientoGrilla, MarcarEstadoCabezal, LibroCabezal, LeerClaveRenglon, TieneCuentasCerradas(Moneda) and ContarRenglonesMoneda. I am renaming them to a uniform vocabulary: CargarAsientoActual, EscribirFilaCabezal/EscribirFilaLinea, ActualizarAsiento, AgregarFilaNuevoAsiento, QuitarFilasAsiento, FijarIconoEstado, TipoAsientoFila, LeerClaveLinea, HayCuentasCerradasGrilla/Moneda and ContarLineasMoneda. This is a pure rename. Signatures and behaviour stay the same, so I am not adding forwarding aliases that would leave two names for one operation.

Because the methods are pure virtual, every implementation of the interface has to be renamed too, or the build fails. That includes the concrete grid and the fake grid in this test file, and those still need a look. Any comments that mention the old names need updating, such as the one on MovimientoDelAsiento. In this test the three calls to LeerAsientoActual become CargarAsientoActual. The tests should keep their expectations unchanged: the frequent movement read from an entry, the book left at 0 for system books, and deletion removing only the entry's rows. That shows the rename changes nothing observable.